When a session runs with a trace path set and the user seeks around (far forward, back, forward again) before closing, the trace file left behind does not match what a capture of the session's own recording writes. It may be cut off, hold leftover bytes from an abandoned branch, or lack the final exit record. The traced run should leave the same trace, byte for byte, as a fresh capture fed with the recording the session produced, whatever seeks happened on the way. Without that, traces from interactive sessions cannot be trusted or compared.

Today a seek in the Session stops the active engine with plain stop() and spawns a new one from the last checkpoint before the target. With tracing on, every process shares one trace file. The checkpoint copy resumes by calling resumeAt, which purges its stream, truncates the file to the length mark() recorded, and fseeks there. Several things go wrong. mark() uses ftell, but the stream's view of the offset is kept per forked copy, while the descriptor offset is shared, so ftell can disagree with where the file really is. The stream in the resumed copy also still holds an offset that other processes have since moved. On top of that, the killed engine may still be writing for a moment after stop(), so its late bytes can land after the new engine has cut the file back.

My plan is to stop the active engine and really wait for it to be gone. I'll open a pidfd before the kill and poll it, with a bound of 1000 ms so a stuck process cannot hang the seek. In the trace writer, mark() will read the offset with lseek on the descriptor. resumeAt will dup the descriptor, close the old stream, truncate and lseek on the dup, and fdopen a fresh stream so no stale offset survives. emit must then cope with a null file and mark the writer failed instead of writing through it.

Checkpoints cause two more problems. Those later than the one a seek resumes from point into trace content that the truncation has just discarded, so when tracing I'll drop and stop every checkpoint whose ms is above the source. A scout writes no trace, so a checkpoint it leaves cannot carry one on. scoutIfDue should do nothing when tracePath is set, so a traced run seeks only from its own checkpoints. I keep the source checkpoint by value before erasing, since erase_if would otherwise leave a dangling iterator.

The test drives seeks to 40000, 11000 and 26500 with checkpoints every 5000 ms. It plays a little past the last seek, closes, and checks traceWritten() and that the live trace holds an "exit" record. Then it replays the recording through the capture tool with --trace and requires the two files to be identical. On a mismatch it prints both files around the first differing line.